In the rules window, a date step set to use a photo's date taken quietly falls back to the file's modification time for photos that have no date taken. The preview gives no sign of which rows this happened to, so a user can end up with names dated wrongly. Those rows should carry a note that says the modification time was used. The date format box should tell the user which letters it accepts. The target choice should explain what picking name and extension together does.

Today FrmRules::preview runs rename::applySteps with a callback into rowDate. When the date taken is asked for, rowDate tries the cached EXIF time in m_taken and, if there is none, carries on to the modification time. Nothing records that the fallback happened. The columns only carry problem marks and changed-row flags, and a fallback date is not a problem. Reporting it as a mark would make the row look refused and would probably throw off the refused count. So I want the list's new notes channel instead: a non-problem text per row that the view can add to the tooltip.

I add a std::set<int> m_modifiedForTaken to the class. preview clears it before applying the steps. rowDate inserts the row at the point where the date taken was asked but is missing, just before it falls through to the modification time. After applySteps, preview turns the set into a map holding the fixed message and calls setNotes on all three columns next to setMarks. close has to clear the notes as well, the same way it clears the changed rows. A set suits this because rowDate may be called more than once for the same row when several date steps run, and ordering by row gives a stable map. Clearing at the start of each preview matters: after the user switches the source to modification time or drops the step, the old notes must go. Rows whose EXIF exists must get no note.

While I'm in the header, txtPattern gets a tooltip listing rename::kDatePatternLetters through the TextBox's new toolTip argument. The cboTarget hint also explains that name-and-extension rewrites the whole name and then splits it again. Tests should pin that only the fallback rows get notes, that all the columns agree, and that the view's row tooltip ends with the note. They should also check that the pattern tooltip mentions the month letter.